When a drawing is rendered, an IMAGE entity shows only its frame and never its picture. PDF, DWF and DGN underlays are handled as if they were images. The raster should appear inside an image's frame, honouring its clip boundary. Underlays should show their page where that can be drawn, plus their frame.

Right now Builder::entity sends every ImageData entity to image(). That function only lays down the wipeout mask for WIPEOUT and strokes the outline. For an IMAGE the raster is never painted, and underlays go through the same path even though they are different kinds of reference. I'll declare a picture() helper in the header and call it from image() for anything that isn't a WIPEOUT. When the image is clipped it gets the outline as the clip polygon, otherwise an empty vector, and the outline is still stroked on top. Underlays get their own underlay() and take the ocs transform instead of xf. I think that's because their placement is derived differently, but I still need to confirm it. A resolved() helper turns a PaintColor into a QColor.

These implementations go in a new Pictures.cpp, which has to be added to the build. Other files now include ReferencedFiles.h from cad/model/, so I'll check that every reference picks up the new path. A test should pin down several things. An unclipped image paints its raster across the whole frame, and a clipped one paints only inside the outline. Wipeouts are unchanged. An underlay whose page can't be drawn still shows its frame.